Starting a worker does more work than it needs to. It rewrites signal dispositions and the signal mask, and it sweeps the whole descriptor range even when the listener holds nothing but its socket. Worker startup should be lighter while keeping two guarantees: a stop signal never cuts a worker's message short, and the worker holds only its connection and standard I/O.

In the forked child, startWorker calls setUpWorkerSignals, which sets SIGCHLD back to default, ignores SIGTERM and SIGINT, and clears the mask. It then calls closeAllBut, which runs close_range around fd. The child already inherits the accept loop's mask, and that mask blocks SIGCHLD, SIGTERM and SIGINT outside ppoll. Simply keeping them blocked gives the same protection, even against a process-group Ctrl-C, with no system calls at all. So I drop setUpWorkerSignals and its declaration, and I move the guarantee into the setUpSignals comment. One thing still needs a look: whether doChildProcess ever forks or execs. A blocked mask survives exec, and a blocked SIGCHLD only matters if something relies on its delivery.

For descriptors, the only things besides 0–2 and fd are the listening socket and the waiting connections counted in room.count. So closeListenerDescriptors takes the AcceptLoop. When the count is 0 it closes only fd_server, and otherwise it keeps the close_range sweep. A test should send SIGINT to the process group mid-message and check that the worker finishes. It should also check the worker's open descriptors both with and without other connections waiting.